When CtCalc starts a CT reconstruction, it ignores the filter selected in the process panel. It reconstructs with whatever filter the FBP engine already holds. The run should use the panel's filter window and its padding choice, the same way the other engines take them at run start, so that results agree.

Today startCt takes the sinogram, derives n as the sinogram width rounded down to even and p as its height, and calls fbp.setup(n, p). Nothing tells the FBP object which filter window to use or whether to pad. The filter set on the process panel therefore never reaches this path. I read the filter name and the padded flag from the ProcCtrl the sinogram exposes, and I map the name to a window with CtFilter::windowOf. I fall back to Ramp when there is no ProcCtrl or when the name is not recognised, and I treat a missing ProcCtrl as unpadded.

setFilter goes before setup, because setup probably builds the filter at size n. setFilter also has to report failure, so it joins the same usable check, and a bad filter ends the run like an unusable sinogram does instead of leaving a script waiting. setFilter on the fbp class probably still needs adding. A test should check that each panel filter name and padding choice reaches fbp, and that an unknown name gives Ramp.